OvIndexedImage still carries a member that scans a row of palette indices for runs of one repeated index. It is probably no longer needed, and keeping dead helpers makes the class harder to maintain. It should go, with every behaviour that depends on run scanning unchanged.

OvIndexedImage::IndexRunEnd takes a row of 8-bit indices and a range [begin, end), and returns the position just past the run of bytes equal to row[begin]. If the next byte is the end or differs, it returns begin + 1 at once. Otherwise it compares eight bytes at a time: memcpy into a uint64 and a check against 0x0101010101010101 times the index. A byte loop finishes the tail. It assumes begin < end, since it reads row[begin] unconditionally. The code around it, such as FindUnusedColor, does not depend on it.

I want to remove the member instead of keeping it as a "maybe useful" helper. Its declaration in the class header has to go too. Before deleting, I still need to search the project for callers. If any caller remains, it needs an equivalent scan or a replacement first, otherwise the build fails. Tests that encode or compare indexed images should give identical output afterward. That includes rows with long runs, runs shorter than eight, and runs ending at the row end.